When a backlight picture chosen in the options cannot be used (the file is not a picture, or the path is a folder), the error message crams everything onto one run-on line, uses CRLF breaks, and never says which file failed. Users should see the message broken at sensible clause boundaries, with plain line breaks and the offending file's path on a line of its own, so they know what to fix.

Today the failure text for a bad user picture is "エラーです。" then a blank line, then the error code and description as one unbroken line, joined with "\r\n". Codes 481 and 75 both follow this shape. The file name never appears, so someone who set several pictures cannot tell which one is at fault. I want the message split where its clauses naturally end: after "不正です。" for 481, and after "見つからないか、" for 75. Breaks should be bare "\n", and the message should end with a line holding the path.

The test data cannot know the absolute path ahead of time, so I plan a placeholder, "@file", which the backlight test swaps for r->options.files[1] just before comparing. That entry is probably the one this row writes, but I still need to check it. The message builder in the panel code needs the same layout and the same "\n" breaks. Rows that expect no error keep their empty string, and replacing inside an empty string leaves it empty, so the QStringList{} branch still holds. The test should pin the exact break points and that the message is shown only once after Option4_Click.